R_515::renderBlock does more work per sample than it needs to. Once the mix ramp has settled, every 64-sample chunk still asks the ramp to refill the mix buffer with the same constant value. In the stage-cascade path, the DC-blocking filter is also ticked through its object for every sample, which keeps its state in memory instead of in a register. The goal is a cheaper render loop whose output stays sample-for-sample identical to what it produces today, because this processing runs in the audio hot path.

renderBlock works in chunks of up to 64 samples and calls ramp.fillNext(mix, n) at the start of every chunk, in both the stage-cascade branch and the clip-cascade branch. When the ramp is not smoothing, each call writes the target value n times, so the refills are wasted work. Each chunk is at most as long as the one before it, since only the last can be shorter. That means once a chunk has been filled while the ramp was settled, the buffer already holds the target in every slot any later chunk reads. I'll put this in a small lambda, nextMix, shared by both branches. It remembers !ramp.isSmoothing() before it fills, and skips the fill on later chunks once that flag is set. I check the flag before filling, not after. A ramp that reaches its target partway through a chunk leaves a mix buffer that is not uniform, so it has to be filled one more time. I'm assuming fillNext does nothing beyond writing the buffer when the ramp has settled, and that is worth confirming.

In the cascade branch, dc.tick is called for every sample and writes the state back each time. I'll copy dc.coefficient and dc.state into locals, inline the one-pole update, and store the state back after the chunk's loop. The formula has to match OnePoleLP::tick exactly, including doing it in double precision and using the same (1 − coefficient)·x + coefficient·state ordering. If tick ever changes, this copy has to change with it, so a comment should point back to tick.

The tests should compare output against the old per-sample path. Cases to cover: a block whose length is not a multiple of 64, a ramp that settles mid-block and mid-chunk, a ramp that starts smoothing again in a later block, and DC filter state carried across several consecutive blocks for each channel.